The rule for whether a comparison filter keeps a row (resolving a by-left mode from the first character, then comparing by bytes or by leading integers) exists only as a private helper in this file. A scan that tests text rows on their bytes before they get ids needs exactly the same decision. The two must never disagree.

Today FilterKeeps works the decision out itself. It takes step.mode, and if that is kByLeft it resolves it with ModeForLeft on the first byte of left, passing '\0' for an empty string. If that still gives kByLeft (neither a quote nor a digit), it keeps the row untested. Otherwise it calls CompareBytes or CompareLeadingIntegers and hands the result to Keeps with step.op. The executor's new scanText cuts rows from text and tests them on their bytes before interning, so it needs this same logic. A second copy there could drift, for example over the empty-string or untested case, and a row would then pass one path and fail the other.

So I move the logic into a shared KeepsValues(op, mode, left, right) and make FilterKeeps a thin call to it. I pass op and mode rather than the whole ConditionStep, because the scan path probably holds located filters rather than steps. Where KeepsValues is declared, and whether the executor includes it, still needs a look. Tests should pin that both paths agree on these cases: a quoted left, a digit left, an empty left, and a left starting with another character, which is kept. They should also cover every op in each mode.